On the module code page, a module whose id has eleven digits or more is not generated as itself. The list shows ids through STR, whose ten characters turn such ids into "**********", and generation reads the id from that shown text. Two different big modules therefore produce the same output. Each picked row should generate its own module by the id exactly as stored. A module with no id, a non-integer id, or an id repeated from an earlier module should be refused with a clear message and nothing written. If the list has changed in the database since it was read, it should be read again. A failing query should show the database's reason and leave existing files untouched.

Today OnOK takes the module number as `ff::gbk::AtoL(m_recModule.GetRef(mod::CaptionModuleId()))`, which is the id as the list displays it. That list reads the id through STR, so an eleven-digit id comes back as ten asterisks. AtoL on that text probably gives 0, and the `module < 1` branch then treats it as "no module picked": module 0, named after the first row. Two distinct large modules end up indistinguishable, and whatever the page writes belongs to the wrong module. The display can't be trusted as a source for the number.

The command-line generator already solves this. It has its own ModuleRow, ExactId and ReadModules, which run an exact-id query and parse with from_chars. Each row is classified as usable, having no id, not being a number, or repeating an earlier id. Rather than copy that into the page, I'll move it into a shared place under `ff::code` with a `Problem` enum in place of the CLI's English string. That way the page can show its own Chinese messages, and the CLI keeps producing its stderr text through a small switch. Keeping `stored` on the row lets both sides quote the id as the database gave it.

On the page, a new PickedModuleId reads the exact list again at OK time. It matches the current row against it, first by position and the same 模块名称 and 模块中文名称, and otherwise by the one module with that name pair, because a server may return rows in another order. If neither finds a match, the list has changed under the user. Guessing would risk generating a renamed module under its old name, so I show ModuleListChanged, call LoadModules, and stop. An Eof record keeps the old meaning of module 0. The three problem cases each show their message and return false, and OnOK then just closes as before without writing.

The exact query can fail, and PickedModuleId lets QueryError through. OnOK catches it, reports it with ReportError, and returns before any file is touched. I'll also take the ConfigSnapshot at the start of OnOK instead of just before the writing, so the snapshot is taken before the new query runs. I still need to check how the snapshot interacts with settings such as ModuleCppFile, which the test expects to stay empty.

Edge cases worth pinning down: NULL as an id, a fraction like 1.5, and a repeated id. Repetition depends on list order, so the second row holding 98765432109 is the one refused, not the first. The CLI already relied on that order, and sharing the code keeps both in agreement.

The tests should do the following. Seed T158 with two eleven-digit ids and point KH_LIST and KH_OPEN at them. Assert that the two rows display the same text yet each writes only its own marker into Process.cpp, with BIG_B in Process.h. For the three refused rows, check the exact messages ("模块NO_ID没有模块ID，不能生成代码！" and the other two) and check that Process.cpp keeps its earlier bytes. Rename a module after picking it and expect the list-changed message, no Process.cpp, and the list reread showing RENAMED. Drop column F22 so the generation query fails, and expect one message containing "no such column: F22", both existing files unchanged, and nothing stored. The first and last cases should end with waitDepth back at 0.